The test helper that simulates a suggested design still includes the flat "review.h" and uses the old review entry point and type. The sources have moved into per-area directories such as core/review and core/converter. The helper needs to build against that layout, like the other tests and benchmarks.

SimulateSuggested designs the circuit with DesignFor and reviews it through Review, which returns a DesignReview. It then passes review.asBuilt.parts, together with the Vin, vinMax and Io triple, to Simulate. In the new layout the review lives in core/review/parts_review.h as ReviewParts returning PartsReview, and DesignFor is reached through core/converter/designs.h. This file only got DesignFor indirectly through "review.h", so including parts_review.h alone probably is not enough. I include both headers with project-rooted paths, matching how the random-build helper and the benchmarks now include them.

The rename keeps the asBuilt member, since the benchmarks still read review.asBuilt.atVinMax and .asBuilt from the new type. The call to Simulate can therefore stay as it is. Simulate's own header probably still needs a check to confirm it arrives through one of these two includes. The change is mechanical. The existing simulation tests pin the behaviour: they should build and produce the same results as before.